The timedated mock helper for the system clock service depends on GoogleTest: it includes gtest and turns every failed Mock call into a gtest expectation failure. That ties it to gtest-based tests, so any other test harness that wants to drive the clock synchronizer against this mock cannot use it. The helper should work without GoogleTest, still make failed mock calls visible with the method name and error text, and have start report failure when setting up the recorded SetTime calls does not succeed.

The helper starts python3-dbusmock's timedated template on a private bus. Its start waits for the service to register, adds an org.wirepenny.Test property named SetTimeCalls and a SetTime method that records each call, then returns true no matter what those calls did. Each Mock call goes through call, which blocks for up to 5000 ms and checks the reply with EXPECT_EQ. That macro is the only reason the file needs gtest, and it works only inside a running gtest test. Anywhere else the check either does not build or goes nowhere.

I drop the gtest include and keep the diagnostic as a plain line on stderr from cstdio. The line names the method and the reply's error message, written with qPrintable so the QStrings print without extra conversions. Since no test framework records the failure any more, start has to return it instead. I keep the AddProperty reply and return whether it is a ReplyMessage, so a caller learns that the SetTimeCalls record was never set up. The AddMethod reply still goes only to the stderr line, and I need to decide whether start should check it as well. call still returns the reply, so callers can check any other Mock call themselves.

Existing gtest callers lose the automatic expectation. They probably need a look to be sure they check start's result and the replies they care about. A test should pin down that start returns false when the property cannot be added. It should also pin down that a normal run returns true and that SetTime calls are recorded as before.